In the concurrency test that repeatedly reads the registered data providers while the test provider is unregistered and re-registered, the "half" count is inflated. It counts every provider that fails to be created, not every reading that hits such a failure. That makes it hard to compare with the other per-reading counts. It should count readings that listed a provider which could not be created, and the first such case should still be described.

Right now `readProviders` bumps `tally.half` inside the loop over listed CLSIDs, once for each `CoCreateInstance` failure. `readings` goes up exactly once per reading, and exactly one of `listing` and `notListing` does too. So `half` is counting something of a different kind from the others, even though it sits next to them in `ReadingTally`. If one reading has two uncreatable providers, it adds two. The post-increment test `tally.half++ == 0` also ties recording `firstHalf` to that counter, so the message ends up depending on the inflated count.

I'll keep a local `half` flag for the current reading, the same way `full` already works. The flag is set whenever `hr` fails. After the loop, `tally.half` goes up by the flag, next to the `listing`/`notListing` updates. The first-failure message is now decided by `tally.firstHalf.empty()` and by the flag not yet being set. That keeps it to the first failure of the first affected reading, with its `readings + 1` index. I'll also put `half` on its own line in the struct, with a comment that says what it means. Whatever checks or reports these counts elsewhere probably needs a look. A test should make sure `half` never goes above `readings`.